Building per-row run lengths and refreshing an image's alpha flags are slower than they need to be on large images. The run-length pass re-decides palettised versus direct pixels, and additive versus alpha classing, for every pixel. The alpha-flag scan always walks every pixel, even after it already knows the image has both fully transparent and partly transparent pixels. Both passes should be cheaper, and their results must stay exactly the same. The partial-alpha flag should also come from the scan itself, so it cannot keep a true value left over from earlier pixel data.

Right now `BuildRunLengths` walks each row from its right end. For every pixel it picks the value through `mColorIndices` or directly, depending on `palettised`. It then classes that value by testing `kind == RUNS_ADDITIVE`, which uses non-zero RGB for additive and `AlphaClass` otherwise. Both choices are fixed for the whole call, yet they are tested in the innermost loop. I want one row-walking routine, written once as a generic lambda that takes a value accessor and a classifier. I call it from four branches, so each combination compiles to its own loop with no per-pixel test. Templating the whole member function would also work, but the lambda keeps the run logic in one place. The counting itself must stay the same: a run resets to 1 when the class changes, and the stored count is capped at 255.

`UpdateAlphaFlags` resets `mHasTrans` before the scan, then sets `mHasTrans` on alpha 0 and `mHasAlpha` on any alpha other than 0 or 255. It never clears `mHasAlpha` in that branch, so the flag can probably keep a stale true unless something earlier resets it. That needs a look. I plan to gather both flags in locals, stop the loop once both are true because nothing later can change them, and then assign both members. That makes `mHasAlpha` reflect only the current pixels. The branch with no `values` still just sets `mHasTrans`.

Tests should check that run lengths match a plain reference for palettised and direct images in both additive and alpha modes. They should cover rows longer than 255 of one class, one-pixel rows, and class changes at the row edges. For the flags, they should cover opaque-only, transparent-only, partial-only, and mixed images, including one where both kinds show up early and one where the deciding pixel comes last. They should also check that reusing an image whose partial alpha is gone clears `mHasAlpha`.